The tray only works on desktops that still offer an XEmbed system tray. On desktops whose panel speaks StatusNotifierItem over D-Bus, the icon is either missing or shown through a compatibility layer. The popup menu also opens wherever the pointer happens to be rather than where the host asked, which is wrong after a keyboard menu key, for example.

Several related needs exist:
- a way for another process to tell which printer and kind a tray window serves;
- a way to treat messages posted from other processes with suspicion;
- a visible record of which tray protocol is in use, and why.

Today the driver interface in this header describes one kind of tray host. A D-Bus protocol names plain integer descriptors through PollDescriptors, and those are only ever read. There is no limit on how long the loop may sleep. The X11 driver builds an XEmbed host directly, and a comment admits that a StatusNotifierItem host would be chosen later. D-Bus does not fit this shape. A connection with unsent output has to wait for the socket to become writable. A method call that expects a reply has to wake up when it times out. So each descriptor needs a read/write flag, and the host needs a way to report its longest safe sleep, with -1 meaning no limit. Wait lowers its timeout to that value when it is shorter.

A StatusNotifierItem host sends ContextMenu(x, y) and says where the menu belongs. The frame places its popup at GetCursorPos. Rather than teach every frame about a new position source, I let the tray host report a click position that the driver's CursorPosition returns first. Its lifetime matters. The position must hold while the callback message is handled. It must be forgotten as soon as the loop sleeps again, because otherwise a later popup would open at a stale spot. So Wait calls ForgetClickPosition before it polls. Both methods get defaults, so XEmbed needs no change.

Choosing between protocols, and moving icons when the bus watcher comes or goes, belongs to a separate tray-choice layer, not to this header. Still, users and logs will want to know which protocol won. I add a process-wide observer, set through SetTrayProtocolObserver, that the hosts call with the protocol name and a short reason. A null observer means nobody is told.

Instance discovery also needs two more features. One is a text property on our windows that other processes can read, so the instance table can name a tray window's printer and kind. The other is reading that property from any live window. Reading fails when the window is gone, when the property is missing, or when it is not text of at most 4096 bytes. The bound keeps a hostile or broken window from pushing arbitrary data on us. Posts arriving from other processes need their own entry, QueueFromOtherProcess. The window procedure can then ask whether the current message came from outside. Pointers in such a message are never trusted. WM_QUIT, WM_CREATE and WM_DESTROY from outside are dropped, because only this process should make those. The loop's queue has to record where each message came from, and DispatchMessageA has to carry that flag.

Every DisplayDriver implementation has to gain the two property methods. The headless driver also needs to clear properties when a window is destroyed, on Reset, and when a foreign window is removed. It also needs test hooks to set a foreign window's property and to post as if from another process. Tests should check several things:
- the property round-trip, and failure for missing windows;
- the outside-process flag seen during dispatch;
- the three dropped messages;
- Wait honouring a shorter tray timeout;
- CursorPosition returning the click point until the next Wait, then falling back to the pointer.